In the arbitrary-precision build, the hypergeometric functions call the gamma, reciprocal gamma, digamma and psi kernels with no clear rule for what working digits those kernels run at. The old comment says they "work at their own precision (about 40 digits)". RecipGamma also takes a digits argument that it ignores. The result is that a rerun at more digits, or a caller working at non-default digits, does not get consistent accuracy from these helpers. The helpers should run at the digits of the evaluation that called them, or at raised digits when a pass asks for more. Outside such an evaluation they should behave exactly as before.

Today RecipGamma takes an int that it ignores. The real version just divides 1 by Gamma(x). The complex version divides by ComplGamma at StartDigits(). Psi and PsiOfInteger forward straight to Digamma, ComplDigamma and PsiInteger. All of these run at whatever working digits happen to be set when they are called. Inside a hypergeometric pass those are the raised start digits, or more in a rerun, not the digits the gamma family is built to handle. Meanwhile the digits argument suggests a control that does nothing.

The shared header is gaining an evaluation model. An Evaluation records the entry's working digits in thread-locals, and InOwnDigits runs a function of another family at the family digits, closing the evaluation while it runs and restoring it afterwards. So I define those thread-locals, detail::t_entryDigits and t_familyDigits, in this file under ZEL_CORE_IS_AP. Then I wrap each call to a gamma or digamma kernel in InOwnDigits and drop the unused digits parameter from both RecipGamma overloads. The complex division itself stays in the hypergeometric family at StartDigits(). The alternative would be to keep passing digits down and honour them, but the kernels would then get pass digits rather than the entry's. InOwnDigits also lets the nested kernel open its own evaluation.

Edge cases: the early zero returns for non-positive integers need no wrapping. The real-valued complex branch now delegates to the real RecipGamma and Psi, so it is wrapped exactly once. When no evaluation is open, InOwnDigits just calls f, so behaviour is unchanged there. Every caller that passes a digits argument to RecipGamma, such as KummerAsymptotic, must be updated. Tests should check that, after a gamma or psi call, the working digits and the thread-locals are restored. They should also check that a value computed through an entry point does not change when the start digits are raised for a rerun.